A region's base info reports its changes through two separately wired handlers, OnChange and OnBackgroundChange. Its background has a third handler of its own. Whoever builds a region has to connect all of these by hand, in the right order, and a missed hookup silently loses an update. The border and the program and region lists are moving to the project's single change-announcement scheme. The base info should announce on its region's target too, covering geometry, background and corrections. Then one assignment hooks it up, and views can tell what kind of change happened.

Today TRegionBaseInfo stores two TNotifyEvent handlers. SetX, SetY, SetWidth and SetHeight fire OnChange when they take a value. When the owner corrects a position, the owner's OnBaseInfoChange fires instead. The background is a TBackgroundData whose own OnChange is presumably pointed at BackgroundChanged. That method fires OnChange and then OnBackgroundChange with the base info as sender. So a background assignment reaches listeners only if two links were wired: background to base info, and base info to whoever listens. The base info relays an event it does not interpret. Listeners also cannot tell a geometry change from a background change except by which handler they hooked.

The neighbouring classes already point the way. TBackgroundData, TBorderInfo, TRegionList and TProgramList all replace their handlers with a TChangeTarget from projectnotifier.h. Their comments describe announcements by kind: Background, Border, Settings, Children. I take the same route and give the base info a ChangeTarget and a SetChangeTarget. One alternative is to keep the relay with the new types, leaving BackgroundChanged in place and having the background announce to the base info. That keeps the indirection I want to remove. Since TBackgroundData::Assign now announces Background on its own target, the base info should give that same target to its background. So SetChangeTarget cannot stay a trivial inline setter. It moves out of line so it can store the target and also call FBackground->SetChangeTarget. FBackground is never null, so that call needs no guard. BackgroundChanged goes away entirely.

The setters' behaviour stays otherwise the same. Without an owner, SetX takes the value. With one, a value left of RectLeft clamps to RectLeft, and a right edge past RectRight shifts the value back, though never left of RectLeft. After such a correction the owner's FireBaseInfoChange is used. An uncorrected value announces Geometry. For sizes, an unchanged value still does nothing. A stored value announces Geometry, and a size that ends up different from the request also triggers FireBaseInfoChange. I should check whether FireBaseInfoChange already exists under that name on the region or still needs renaming from OnBaseInfoChange. I also need to find every caller of SetOnChange or SetOnBackgroundChange on the base info, probably in region construction and in views that re-lay out on background changes. Those views should listen for Background on the region's target instead.

A test should build a region with a recording notifier, then call SetBackground and check that exactly one Background announcement arrives for that region's target. It should also check that SetX with an in-range value announces Geometry once, and that an unchanged SetWidth announces nothing. A value that gets clamped should go through the owner path and not also produce a plain Geometry announcement. A last case sets the target after construction and confirms the background then announces to it.